A teacher's recording of a word should be played only when it is a regular file inside the recordings folder. Today, if the recording's name is a symbolic link pointing to a file elsewhere, even a valid wave file, it should not be played. The word should be spoken by the voice instead. The tests must pin this down, because today they only cover a directory standing where the recording would be.

At present the data row "not a file" in recordingHeardOrVoice_data passes an empty QByteArray. For that case the test creates a directory at the recording's path with mkpath. The expected outcome stays false and true: the recording is not heard and the voice is. A directory is easy to reject, so this row says nothing about a link that resolves to a well-formed wave outside the recordings folder. That is the case the playback code also has to refuse. The check on that side probably needs a look, perhaps looking at the link itself rather than its target, and confining playback to the folder.

I am reusing the empty-byte-array marker instead of adding a new column, and renaming the row to "a link out of the folder". When the marker is empty, the test writes a real, valid wave, WaveFile::encode of tone(), to Apfel.wav directly in the work directory. It closes that file so it is complete, then uses QFile::link to put a symlink at the recordings path. The target is a valid recording, so only the link and location rule can explain why it is not played. For any other data the test writes the bytes straight to the path, as before. The expectations stay as they were.